The comment on json_parse says the direct reader runs first and falls back to the full reader, but not what it saves. A maintainer cannot tell whether keeping two JSON readers is worth it. The comment should record measured costs on the compute stream.

json_parse tries json_parse_direct first and returns its value when it reads the text. Otherwise it hands the text to json_parse_full, which reads it and words any error. Its comment only describes that order. It gives no reason to keep a second reader beside the full one, so the duplication invites someone to delete it. I am keeping both readers and writing the evidence into the comment instead. Under callgrind, using GeneratedRequestRead and GeneratedRequestReadFullReader in engine_compute_bench, the direct reader takes about 3.9k instructions per request. The full reader takes 9.3k. engine_compute spends about 23.6k on the whole request, so the direct reader saves about a fifth of the stream's cost. I also note the CPU times, 614 ns against 1292 ns and GeneratedRequestStream at 4.2 us. I mark them as taken on a loaded machine because the instruction counts are the steadier figure.

LastSolved now writes the request's cache key with every solved answer. That changes how much engine_compute spends per request, so I use figures from the current code and not older ones. Behaviour does not change, because json_parse still falls back in the same way. Tests should still pin down two things. The direct reader and the full reader must agree on every text the direct reader accepts. Malformed text must still get the full reader's wording.